The estate report form reaches into the main window (ActForm) to get the current estate when it builds the small-seedling note for the assortment table. Report and chart windows should not depend on the main window's widgets. They should read shared state from an application-level source, so they can be built and tested without the main window.

Right now BuildEstateReport includes "mainwindow/Acts.h" so it can call ActForm->CurrentEstate(). When Panel5 is visible and the main window exists, it counts small seedling stands with SmallSeedlingStandsBefore(…, 10000, area) and turns the count into in.assortmentNote. That ties the report code to the main window's header and to its lifetime. The same coupling runs through the graph, meas and open forms. Those forms now read state from TheSession in "ui/Session.h", so the report form should do the same. The graph form already goes through TheSession, for example for the time points.

The fix is to swap ActForm for TheSession in both the null check and the CurrentEstate call and to drop the Acts include. The guard still matters: without a session, the note stays empty, as it does today without ActForm. I keep checking Panel5 visibility on the report form itself. I don't move that to the session's ForecastInfoShown flag, because this panel belongs to the report form. A test should show that the note is filled when a session exists and the panel is visible, and left empty when there is no session.